When a person approves an escalated tool call, the session report says nothing about it. A later decision that let the call through does not name the approval it relied on, and the approval events are not shown at all. Reviewers need to see who approved what and which allowed calls depended on an approval. Both journals and exports should show this.

Today the report's decision record holds only its id and line, the outcome, an optional rule id and a reason. The session collects decisions, labels, tools and arguments, and it counts entries of unknown kinds. Replay does record an approval_event_id on decisions. The report reader drops it, and nothing identifies approval events among the content events. So I add an optional approval id to ReportDecision, read from a decision entry's "approval" member when that member is present. A malformed value, such as a string or a negative number, must fail the same way other ids fail. I also add a list of approvals to ReportSession, each holding the approval's own event and the call it approves, kept in file order.

The input holds content digests, not content, so an approval can only be recognised by its digest. It is a content event on channel "approval" whose content hash equals the digest of {"approves":N} for some tool call N earlier in the file. I hash that text once per call and look each approval-channel event up in the result. This is cheaper than trying every id, and it is skipped entirely when no event is on that channel.

There are edge cases to get right. Content on the approval channel that names a non-call, such as {"approves":0} sent by someone else, must not count. An "approval" that precedes its call must not count either. A test should replay an escalate, a stray approval-channel message, a real approve, and repeated proposals, then check that exactly one approval is found (event 3 for call 1) through both the journal and the export paths. The header comment and the report's data output need updating too.